When a macro save is refused, either because the name is unacceptable or because the save itself fails, the refusal message probably does not reach the user intact. They should see the reason and find the Save action available again, so they can fix the problem and retry.

In MacroEditor::Save, both refusal paths call m_Context.ShowRefusal with the message first, then m_Context.SetSaveActive(true), then return. The two paths are the CheckMacroName failure and the failed save, which first folds EventsChanged and LoopChanged back into the context. My guess is that re-enabling Save resets the status area or otherwise interferes with what ShowRefusal just displayed. I still need to confirm that in the context class. The message is the last thing the user should see, so the smallest fix is to swap the two calls in each path: reactivate Save first, then show the refusal. I prefer this to changing SetSaveActive, which other callers probably depend on. The pending-change bookkeeping stays ahead of both calls.

The RoomForEvents(0) check sits between these two paths. It probably ends the same way, so I need to check whether it has the same ordering. A test should trigger a bad name and a failed save, with both the noted and unnoted cases. After each, it should check two things: the matching MacroMessage is what is displayed, and Save is active.